When the "SaveSN" setting is on, OTP download through the USB flow should write the device's serial number into the image before it is programmed. The serial should land in the image's configuration area, replacing the text that is there now. The code block must be programmed exactly as supplied. If the image's area cannot take the serial, the download should fail before touching the chip and report the save-serial failure. The loaded image must stay as it was. Otherwise devices either leave without their serial or get a half-written OTP.

`OpDownload` probably takes `m_ImageRecord.m_image`, cuts it into a code block and a config block, and programs them with their VD entries. As far as I can tell it never checks "SaveSN", so `m_strSerialNumber` never reaches the chip. The serial has to go into the image's area before the blocks are cut. Once the blocks are programmed, OTP cannot be revisited. Patching an already cut config block would also mean recomputing its length and its entry, so patching the whole image first keeps the cutting logic unchanged. I will patch a working copy and leave `m_ImageRecord.m_image` alone. The failure test expects the record to be byte-identical afterwards, and patching in place would change the record even when the download goes through.

The main edge case is an image whose area header is inconsistent. When byte 4 is set to 0x70, the area claims more bytes than the image holds. The patch step has to notice this and stop. It must not clamp the area, and it must not write past the end. `OpDownload` should then return 0, report failure code 41713 exactly once, and program nothing, so the chip's OTP still equals a blank `OtpImage`. The check therefore has to run before any erase or write step. I still need to confirm that the failure reporter takes that code the same way the other failures are reported.

The success test pins down several things. The code VD entry is {0, 423, kVdCode}. The corrected bytes 15 through 15+408 equal the original image, so the code is untouched. The second entry is flagged kVdConfig. Its corrected content contains "SN-4242" and no longer contains "Tavenic", which shows that the area's prior text is replaced, not appended to. The failure test covers the return value, the single failure code, the unchanged image and the untouched OTP.